Our QoS profile only carries history, depth, reliability and durability. Real ROS 2 profiles also have deadline, lifespan, liveliness with its lease duration, and the flag for skipping ROS topic-name conventions. Without these, a node cannot ask for them. Our endpoints also cannot be matched or refused the way a Humble node over Cyclone DDS would match or refuse them. We need the profile to hold, set, read and compare these policies, defaulting to "unspecified", so that matching and the wire mapping can honour them. We also need a printable name for each liveliness kind.

Today the QoS class stores history_, depth_, reliability_ and durability_, with chainable setters and const getters for each. operator== compares only those four. qos_policy_name gives names for the history, reliability and durability enums. Nothing can express a deadline, a lifespan, a liveliness kind or lease, or the avoid_ros_namespace_conventions flag. As a result the transport's matching cannot reject, for example, a subscription that wants a tighter deadline than the publisher offers. The wire mapping also has nothing to hand Cyclone.

I am adding a LivelinessPolicy enum with SystemDefault, Automatic, ManualByTopic and Unknown. Its values are 0, 1, 3 and 4, so value 2 is deliberately skipped, matching how ROS numbers these; I keep the gap rather than renumber. A qos_policy_name overload covers it and falls back to "unknown" like the others. The durations are stored as rclcpp::Duration, so the header has to include duration.hpp. Each duration defaults to {0, 0}, which means unspecified, i.e. the middleware default. I prefer that over an explicit infinite value because it matches Humble's rmw convention. It also lets the wire layer leave the DDS policy unset. Setters return *this like the existing ones, and getters return by value.

The edge cases are in the values. Humble stores these durations as rmw times, which cannot be negative. So the setters for deadline, lifespan and lease should reject a negative Duration with a runtime_error rather than store it. Zero is valid and means unspecified. Downstream, matching should treat 0 as infinite when comparing offered against requested. operator== has to include all five new fields, or profiles that differ only in deadline would compare equal. That would mislead any caching or matching that relies on equality. The header comment on QoS also needs updating, since "a plain depth means keep last, reliable, volatile" no longer describes the whole default.

The in-process transport's match check and the Cyclone QoS mapping then need to consume these fields. Those two probably need a check of their own for ordering and defaults. Tests should pin down several things. The defaults: zero durations, SystemDefault liveliness, and the flag false. Setter chaining and getter round trips. The throw on a negative duration. That equality changes when any single new field differs. And the name strings "system_default", "automatic", "manual_by_topic" and "unknown".